Every pointer move in the region-selection overlay repaints the whole overlay, and this makes dragging sluggish on large desktops. Only the parts that change should be redrawn: crosshair, loupe, hint and selection frame. The result must look exactly like a full repaint, with no stale pixels left behind.

The overlay today calls the label's repaint() or update() on every mouse move, press and loupe toggle, so the whole frozen image is redrawn each time. I want the label to work out the region its decorations cover before and after a change and invalidate only that. To get the selection's outline right, the label needs the same framed rectangle the dimming path uses. That is framedRectangle, which currently sits in this file's anonymous namespace. I'm moving it out and declaring it in the header with the comment that was here. scaled stays internal because nothing else needs it. Rewriting the span arithmetic inside the label would risk an off-by-one drift between the repainted area and the painted selection.

Edge cases: dragging up or left, where framedRectangle takes the pixels between start and current. The loupe flipping near the right and bottom edges. The hint hiding while selecting. The loupe turning off. A test should grab the window after each step and compare it to a full render.